The converter writes each output to a hidden ".part" file beside the target and then renames it into place. The queue later deletes such leftovers after a crash, a pause or a finished job. Today the writer and the cleaner each decide on their own what those file names look like, so they can quietly drift apart and leftovers would pile up. The naming and the cleanup should come from one place that both the converter and the queue use.

Right now createFileBeside builds the candidate name inline. It takes the target's filename, cuts it with cutName so the result fits within LongestName (255) bytes without splitting a UTF-8 character, and wraps it as "." + name + "." + pid + "-" + counter + ".part". It then tries it with O_CREAT|O_EXCL until one is free. Separately, the queue's unfinished_output module has its own Ending ".part" and LongestName and parses names like these in RemoveUnfinishedOutputs, checking digits and whether the writer pid still runs. Nothing ties the two formats together. If the writer changes its suffix or cutting rule, the cleaner stops matching and leaves files behind.

I'm moving that module into converter, in the converter namespace, rather than having the converter include something from app/queue, which would point the dependency the wrong way. It gains a function that builds a name from the target and a number. cutName and the fmt include move with it, and createFileBeside keeps only the retry loop around open. The queue scheduler and the session job runner need their includes switched and their calls qualified with converter::, and the build lists need updating. A test should build names for a short and an over-long target, including multibyte characters near the cut. It should check that each stays within 255 bytes and is never cut inside a character. It should also check that RemoveUnfinishedOutputs recognises what the function produced. Whether it then removes the file depends on its own pid rule, which I'd check when writing the test.